In tFootprintDensities::addHits, the parallel pass that collects hits per chunk has every worker push directly into its own slot of a shared vector of vectors. The slots sit next to each other in memory, so workers keep writing to the same cache lines and slow each other down. The collected hits and their order must stay exactly as they are.

Right now each chunk's lambda in addHits appends to hits[chunk] one entry at a time. Each push_back changes that vector's end pointer, and its begin and capacity pointers when it reallocates. The std::vector objects lie next to each other in the outer vector, so neighbouring chunks update headers on the same cache lines. That is false sharing, and it happens on every append. Other chunked collectors in the project (saveCurrentData, writeOutput, findMovingParticles, the grid and row writers) have the same pattern and are getting the same treatment. Here I want a consistent fix, not a one-off.

The fix is to build a local std::vector<tHit> in the lambda, fill it in the loop, and move it into hits[chunk] once at the end. That leaves one shared write per chunk. Padding the outer slots to cache-line size would also work, but it would change the container type and the later consumers that walk hits. A move keeps hits as it is. Each chunk still covers its own begin..end range in order, and the filter on fMetTarget, the inGrid test and the tHit contents stay the same. So the merged sequence of hits is identical. Empty chunks just move in an empty vector. I need to check that the file includes <utility> for std::move; the other files add it explicitly. A test should compare the densities, and the order of the collected hits, against a single-chunk run for particle counts that span several chunks.